When another toolbar definition has already reserved a place for the Formatting box or the font box, the insert-commands layout skips that id. The reserved place then keeps whatever placeholder widget it was given instead of the real box. That placeholder is an empty widget, not the combo box full of formats. The reserved place should show the real box, and no second copy should appear.

Right now placeToolbar handles items starting with '#' by taking the id after the '#'. It skips to the next item when `holds(existing, id)` is true, and otherwise registers a Document-scoped toolbar widget through the makeFormatOptions or makeFontBox factory. Skipping stops a duplicate entry, which is correct. But the entry that already exists carries someone else's factory, so the toolbar builds that factory's widget, not the real box. I don't want to remove the existing entry and add a new one, because that would lose the order and toolbar the shell chose. Instead I build the factory lambda once. When the id is already held I replace only the factory through SetWidgetFactory. When it is not held I add it as before. Whether SetWidgetFactory keeps the entry's original scope still needs a look.

The test reserves FormatOptions in ToolbarFormat with a plain QWidget factory, then opens a document. It should pin down three things: exactly one FormatOptions entry exists, building the toolbar yields one widget, and that widget is a QComboBox with more than 10 items.